A unit's own folder below the setup files folder is currently reached through the hard-copy helper. Save Setup, Recall Setup, history export and hard copy all need that same folder. It should come from one shared place so they always agree on where it lives and how it is made.

Right now HardCopy::UnitFolder builds the setup files folder path plus "/" plus the serial plus "_Setup", and HardCopy::MadeUnitFolder creates it when missing. HistoryDlg::Export calls into HardCopy to get this folder. The new device-menu commands, Save Setup and Recall Setup, need the same folder too. Leaving it on HardCopy would tie setup files to the printing helper, and copying the rule into each caller would let the paths drift apart. So I am moving it next to the environment as UnitSetupFolder and MadeUnitSetupFolder. HardCopy::Save and HistoryDlg::Export then call those, and the history dialog includes the environment header. HardCopy also no longer needs its ProfileStore and Files includes. While I'm in there, TellNotWritten can use ShowMessageBox.

The history window test currently computes the expected CSV path and the dialog's initial folder with HardCopy::UnitFolder. It has to use UnitSetupFolder instead. It should still check that the save dialog opens in that folder and that the default name matches serial_date_time.csv.